Choosing the fast half-float conversion path depends on asking the compiler's CPU feature check about "f16c", which some toolchains probably don't know. The vector path should be found whenever the processor and system support it, and it must give the same halves as the scalar conversion.

Right now haveF16c asks __builtin_cpu_supports for both "f16c" and "avx" and caches the answer in a function-local static. The "avx" query is reliable, and it also takes into account whether the system saves the wide registers. The "f16c" name is the weak part. Some compilers probably don't have it in their list, so the build either rejects it or never reports true. I will keep the builtin for AVX and read the F16C bit myself. The cached static will be initialised by a lambda that calls __get_cpuid on leaf 1 and tests bit_F16C in ECX. If __get_cpuid fails, the answer is false. I could also check the OS's AVX support by hand through OSXSAVE and xgetbv, but that is more code for something the builtin already handles. The only new dependency is the cpuid.h include in the x86 GCC-style block.

Once the vector path actually runs on more machines, its output has to match floatToHalf exactly. The reader test should write awkward values into one splat's rest coefficients. These are a subnormal, two tie cases, the largest value that still rounds to a finite half, a value that overflows, and a tiny negative. The test then checks every stored half against floatToHalf, comparing the bits, for the first ten splats.